When a module is imported on a thread that the interpreter is ending during finalisation, the thread-end signal can be turned into an ordinary SystemError. The thread then keeps running instead of ending. The signal should pass straight through the module body so the thread ends and the process carries on.

In run_module_body the handler for the thread-end case, VX_CATCH_THREAD_END, comes after the handlers for py::error_already_set, py::builtin_exception, the out-of-memory case and const std::exception. C++ uses the first handler that matches. If the thread-end exception derives from std::exception, which is probably the case, the std::exception clause catches it first and sets a SystemError with e.what(). The rethrow is then never reached. Moving the VX_CATCH_THREAD_END clause to the top, right after the try body, makes it win without changing how any other exception is translated. I prefer this to a type check inside the std::exception handler, which would spread the thread-end logic across handlers.

Other try/catch chains that handle thread-end should be checked for the same ordering. A test should end a thread while its import is running and confirm the exception passes through. It should also confirm that a plain std::exception still becomes SystemError and that error_already_set is still restored.